The test sources and some library sources do not follow the project's formatting rules. Some lines run past the column limit, such as the longer entries in the channel-list test tables. Short bodies and initializer lists are laid out in several different ways, and the layout varies from file to file. I want the whole tree to match what the project's formatter produces, with no change in behaviour. That way, running the formatter on any file leaves it untouched, and later reviews show only real changes instead of whitespace churn.

In the channel-list tests, the table in CutsALineIntoFieldsAtEveryTab has one case per line. In ReadsEachFieldIntoItsMember, a few entries are longer than the column limit. These include "field 3 not exactly 0", "a comma ends the rate", and the "data type 12 reads later fields one further on" case, whose chained Line().set(...) calls all sit on one line. Other files have the same kind of drift. The sameRecord expression is aligned under the return. The NETChannelBuffer constructor puts one initializer per line with leading commas. exactRateOf has a tiny body spread over several lines. Several EXPECT_EQ calls split their arguments by hand. Nothing is broken, but the layout is whatever each author chose, not what the formatter would produce.

I am not fixing these by hand. I am running the formatter over the affected files and taking its output as it comes. Doing it mechanically is the only way to make the result stable, because hand edits would drift again. The code does suggest one alternative. The one-case-per-line tables read nicely, so I could protect them with formatter-off markers. The formatter packs the short tab-splitting cases into aligned columns, which is a bit less scannable. Scattering exemptions would undercut the goal of formatter-clean files, though, so I accept the packed layout. The long cases wrap their lambda onto a continuation line, and the long chain breaks into one .set per line, which is actually easier to read.

The edge cases to watch are semantic, not visual. Adjacent string literals must still concatenate into the same text. This matters for the LISTUSEDCHS/SETCTRLCHANNELVALUES expectation and the CSV header expectation, where the formatter only moves the first literal onto its own line. The order of table entries and of constructor initializers must stay the same. Initializer order follows member declaration order regardless, but I still check that the formatter only rewraps and never reorders. Multi-line string or wide-character literals, such as the full-width digit port word, must pass through intact.

Nothing else needs to change in logic. Every file the formatter touches should get the same treatment in the same pass, so the tree is uniformly formatted rather than half converted. The test files, the record comparison helper, the line builder in the round-trip helper and the buffer constructor are all in that set. Other sources probably need a look as well, to confirm that the formatter leaves them as they are.

No new test is called for. The existing suite should pass exactly as before, since every expectation and every case keeps its content. The useful check is that running the formatter again over the tree produces no further edits. If a project check for that exists, it should now report clean.